Call sites that handle a CError have no single, uniform way to finish one. A terminal caller has to log the error and then delete it by hand. A caller that passes the error upward has to append its own location by hand and also take care of the null case. The hoped-for result is one consistent idiom for each of these two jobs, so that errors are never leaked or dropped silently, null still means success, and a location trail builds up as the error travels.

At present the error module offers addError, getErrorText, and logError. logError writes each entry to the debug log as one line, and the error stays the caller's. Anyone who ends an error therefore has to call logError and then delete, which is easy to get wrong. Anyone who passes an error on has to check for null before calling addError, because addError on null would create an error where there was success. I plan to add two small helpers. logAndRelease does nothing on null; otherwise it logs through logError and deletes. withLocation returns null on null; otherwise it appends a location entry by calling addError with an empty message and returns that same pointer. That way "return withLocation(step(), kUnit, __LINE__)" works no matter what step() returns. The header has to document both, and it should note that logAndRelease is not meant for the audio thread.

The tests need to check several things. logAndRelease(nullptr) should log nothing. A real error should produce exactly its message line followed by its location line, and the leak check covers the deletion. withLocation(nullptr, ...) should stay null. On a real error it should hand back the identical pointer each time. The entries should then be the message, the original location, the appended location, and the context form "( 12 ) // a.b".